The scan benchmark measures a single scanned page, edits, saving and memory held, but it says nothing about "Scan all pages" from a document feeder. We need a bench run covering a feeder batch of ten A4 300 dpi colour sheets, on a scanner slowed to real feeder speed, using the real recogniser and the window's own loop and renderer. It should report how long one press takes until the last page's text appears, compared with the scanner's time plus one recognition and with pressing "Scan page" ten times. It should also report how long the UI loop stays busy at a stretch, since automation calls wait on that. It should be selectable as `--only batch`.

The bench today has scan-to-shown, edits, saving and holding modes, picked with --only. Each drives the app in its own way. None of them runs a feeder batch or measures the loop the way the window runs it. Scan-all-pages is supposed to overlap scanning with recognition. If that works, one press should cost about the scanner's total time plus one trailing recognition, and it should clearly beat ten manual presses that each wait for their text. While pages stream in, the loop should also stay responsive. None of this is measured now.

Against the stock test scanner, a batch finishes almost instantly, so the overlap question means nothing. I'll copy the directory named by SANE_CONFIG_DIR into a sibling directory and append read-limit and read-delay options to test.conf, 64 KiB reads each delayed by a given number of microseconds. Then I'll point the environment at that copy. I'm assuming that happens before the helper process starts so that it inherits the setting. I should check that the helper is spawned per scan and reads the environment at that point. The run passes 2500 µs, intended to come out near a second a page at these settings. Editing the shared config in place would slow the other modes as well, which is why I copy it.

To get the comparison numbers, I'll wrap the printing service so it times scan_batch and scan_page, forwarding everything else unchanged. I'll also wrap the recogniser to record every recognition's wall time under a mutex, because recognitions can run off the main thread. The bound I report is 1.15 times the scanner's batch time plus the median recognition. Alongside it I print the plain ratio, so a reader sees how close the batch gets to ideal.

For the loop I need the real window path rather than direct update calls. I'll show a 1280x800 QWidget, build Pagora::live with a qt Renderer, and spin on update. Each update that reports work gets a render, a describe_json of the view (an automation answer would describe the screen too), and processEvents. I time that whole stretch. Idle turns process events and sleep 2 ms, and those are not counted as busy. I'll give it a time limit so a stuck run fails instead of hanging. Completion means no page is still recognizing and the scan is not scanning. Getting busy percentiles needs a small percentile helper. Each iteration builds a fresh app for the feeder run and for the ten-press run, so no state leaks between them. The ten-press run uses ScanAnotherPage between StartScan presses.

Edge cases need care. The recogniser's records have to be cleared, and busy_ms reset, after setup and just before the press. Otherwise setting changes and snapshot loading would pollute the numbers. The feeder case has to check that exactly ten pages arrived and print a message if not. The Source setting index of 1 for the feeder and 0 for flatbed is an assumption about the test backend's option order, and I should verify it. The same goes for Resolution index 1 being 300 dpi.

Outside this function, the header comment and usage line need the new mode, main needs to call batch(runs) when --only is empty or is batch, and I need includes for mutex, thread and vimo_ui/kinds.h for describe_json. As a sanity check, the printed ratio should stay near or below 1.15, the batch should be clearly under the ten-press time, and the loop's p99 stretch should stay short.